The stress-driver scenarios handle their command-line arguments inconsistently. Some print no help for --help, some accept stray positional arguments without complaint, and the error texts differ. Every scenario, including saves, should answer --help with its description and exit 0, and reject unexpected arguments the same way with status 2.

Today RunSaves builds its own QCommandLineParser. It sets a description, adds the help option, parses with a fake "stress-driver" program name, rejects positional arguments with "saves takes no arguments", and prints help text. bad-input does nearly the same. soak and unplug have no help option and accept positionals. fuzz rejects positionals but has no --help. The copies have drifted apart, so I am moving that block into one shared helper next to Note. It is declared in the shared header with a forward-declared QCommandLineParser.

The helper returns -1 to mean "run", 0 after help and 2 for bad options. Each caller keeps its own parser, so scenario options stay on it and can be read afterwards. Those options must be added before the call, and saves has none. One status int is simpler than an optional or an out-parameter. When the parse itself fails, errorText is used. When only positionals are the problem, the message becomes "unexpected arguments: " followed by the stray words, so the saves-specific wording goes away. A test should check that `saves --help` exits 0 and prints the description, and that `saves foo` exits 2 naming foo.